The per-story loop in the command that handles fractions in a story has grown into one long block. It expands precomposed fraction characters, finds every fraction, sets them, and clears stale fraction marks, all inline. The steps share bounds and offsets in ways that are hard to follow, and none of them can be read or reasoned about on its own. I want the loop restructured so each stage stands alone and the per-story flow reads as a short sequence. Behaviour must stay exactly the same: the same fractions found, the same text and attributes set, and the same marks cleared.

Today `FractionsHandleFractionsInStoryCmd::Do()` runs four stages for each story, all inline. First it walks the story's bounds and writes out precomposed characters with `FractionsTextCommands::ExpandPrecomposed`. Each time, it calls `FollowExpansion` on the story ref, grows `bounds.r1` by 2, recomputes, and steps three positions. Second, it collects every fraction into a local `Found` struct vector, using a `FractionsEngine::ScanMarks` that reads the marks once per run and skips precomposed starts. Third, it sets those fractions through a `FractionsEngine::Setter`, tracking `moved` for length changes and flushing at the end. Fourth, it walks the fraction-status runs and strips the look from marked text where no fraction is found any more. The existing comments already name these stages, so the seams are clear.

I plan to lift each stage into its own function in the anonymous namespace next to `FollowExpansion`. `Do()` will then read as four calls after the early return. The local `Found` struct has to move to namespace scope, because it becomes the return type of the finder and the parameter of the setter step. Each function gets only what it uses. The model, story ref and bounds go to the expander. Model, scanner, progress and bounds go to the finder. Model, the found list and bounds go to the setter step. Model, scanner, engine and bounds go to the stale-mark clearer. The raw pointers come from `scanner.get()`, `progress.get()` and `engine.get()`, so no ownership moves.

The key point is which stages change `bounds`. Expansion and setting both grow `bounds.r1` and call `Recompute`. The next stage depends on those updated bounds, so those two take `Bounds&`. Finding and clearing only read the bounds, so they take a const reference. If I passed `bounds` by value to either mutating step, later stages would quietly work on stale limits. For the same reason the found list keeps its positions as they were before any setting. `moved` stays local to the setter step, because nothing outside it needs to know the offset.

There is one lifetime difference I should look at. Before, the `Setter` lived until the end of the story's loop body, so it was still alive while stale marks were cleared. Now it is destroyed when the setting step returns, before the clearing. `Flush()` is still called explicitly before that, so probably nothing pending is lost. I still need to check that the `Setter` destructor does no more than flush, so the ordering against the engine's direct edits in the clearing step is unchanged. The `ScanMarks` object was already in its own inner scope, so giving it function scope changes nothing.

Edge cases carry over as they are. Expansion still stops at the first failed expansion. The finder still stops when nothing is found. The setter still clamps `behind` to `bounds.to`. The clearer still passes over a mark that `ReadFlag` reports as still set after clearing, so it cannot loop forever on a run it cannot clear. I am keeping each condition and increment word for word, including `std::max<int32>(run, 1)` and the `run > 0` guard.

A test should run the command on stories and compare results with the current code. The stories should mix typed fractions, precomposed characters, a whole number followed by a space before a fraction (which becomes a hair space), text typed right after a fraction, and stale fraction marks on text that no longer forms one. The text, the fraction-status attribute, the OpenType fraction flag and the final selection should all match. A story where expansion fails partway through would also confirm that the early break still leaves the later stages working on correct bounds.